The CLAP/LV2 wrapper needs to run the chorus engine at values it holds itself. Today the engine only runs at the processor's own parameters, so a host's value must go through those parameters, with their listeners and messages, on the audio thread. The wanted outcome is that a wrapper can process a block at values it supplies, while the processor's normal path behaves as before.

Right now WendleAudioProcessor::processBlock does everything itself. It sets up ScopedNoDenormals and returns early when preparedBlockSize is 0. It then loads each parameter atomic (mix, onoff, sheen and the rest, plus softClipEnabled) into a ChorusEngine::Parameters and runs the engine with it. The bridge is moving to its own per-parameter atomics, written by the host on the audio thread, and it updates the processor's parameters later on the message thread. So the engine has to be able to run at values that are not the parameters' values. I'll split processBlock into two parts. It still gathers blockParameters as it does now, then calls a new processBlockAt(buffer, blockParameters) that holds the rest of the block processing. A second code path that copies the engine logic would soon drift from this one, so I won't write one.

The no-denormals guard and the preparedBlockSize check belong in processBlockAt, because a wrapper calls that directly and still needs both. Gathering the parameters before the early return costs a few atomic loads and changes nothing. The header needs the declaration, documented as audio-thread only. The bridge will probably also have to supply softClip itself, because its engine fields cover only the float parameters. Tests should check two things. First, that processBlock gives the same output as processBlockAt with the parameters' current values. Second, that processBlockAt does nothing before prepareToPlay.